Every window builds its font by hand from the program's chosen typeface and pixel size, sometimes adjusted by a couple of pixels. This repeats the same steps across the splash, save, variable-test and main windows. There should be one shared place that produces the program's look at a given size offset, so every window stays consistent.

Right now each window's mAppearanceUpdate makes a QFont from mGlobals.sTheFont, calls setPixelSize with iTheFontSize (sometimes minus 2 or plus 2), and applies it. The splash window has a local setLook helper that takes an absolute size, and the save, variable-test and main windows each repeat the same three lines. The rule that sizes are pixels, not points, lives only in those copies. Because the globals object already holds sTheFont and iTheFontSize, I am putting a const accessor on EditorGlobals that takes a size change defaulting to 0 and returns the ready font. Its comment will state that sizes count in pixels so text matches the windows' pixel layouts.

Callers then pass offsets, not absolute sizes: 0, -2 or +2. The splash setLook changes to take a sizeChange. Places that tweak the font further, such as the bold list name in wMain, still copy the base font and adjust it. The QFont include is added to this header. A test should check that the returned font's family is sTheFont and that its pixelSize equals iTheFontSize plus the offset, for zero and for negative offsets.